When a recent project has been moved, renamed or deleted, opening it from the recent list gives a muddled error, and the dead entry stays in the list. The error should say the project is no longer there, and the entry should drop off the recent projects.

Today, when `openDocument` in the controller gets a failed result from opening a package, it just returns that failure, and the recent list is left as it is. The application delegate's `openRecentDocument` used to check `exists()` itself and show a "folder does not exist" message. Other routes probably give nothing better than the generic "has no project.xml" wording. I am having `KRDocument::readFromPackage` return a distinct `NotThereCode` in `ProjectErrorDomain` when nothing is at the path. A dangling symlink still counts as present. The controller can then react to that one code wherever the open starts, instead of each caller testing for existence first. That lets me drop the delegate's own check.

On that code, the controller calls a new private `forgetRecent`. It returns early unless the cleaned absolute path is in `m_recent->paths()`. Otherwise it removes the entry and emits `recentDocumentsChanged` so the gallery refreshes, and `noteRecent` emits the same signal. Other failures leave the list alone, because a broken project is still worth listing. Tests should check the new code and message from `openPackage`. They should also check that in the gallery, a renamed project shows the "not there any more" alert and its row disappears.